The rules for which wall kinds can carry a shear key, which stand on a block footing and which have block masonry at the crest are written out by hand in many files, each with its own comparison of wall kinds. These copies can drift apart. The drawing extent code should follow the same shared wall rules as input checking and the sheet, so that every part of the program agrees on each wall kind.

Right now GetKutaiExtent adds doc.TokL to r.YMax when the wall is not kBlockMasonry and Tokki is 1 on a base that is not inclined. CrestBackPoint picks outline[9] for block masonry and mixed walls, and outline[6] for the others. Both spell out wall kinds inline. The input checks and the sheet code are moving to the shared rules in document/wall_rules.h: MayHaveShearKey, HasBlockMasonry, BaseMayIncline and the rest. So this file should ask the same questions by name. Then a wall kind added later, or a change to which kinds take a key, cannot leave the drawing out of step with validation.

For the key condition I'll use MayHaveShearKey(doc.Wall()) plus a small local helper, KeyUnderLevelBase, that checks Tokki == 1 and a base that is not inclined. This file probably needs the wall_rules.h include, and that is worth checking. The behaviour should not change. Tests should pin it down: every WallKind with Tokki 0 and 1, on level and inclined bases, should give the same YMax as now, and the crest point should still be outline[9] only for block masonry and mixed walls.